The QString/UTF-16 conversion helpers are copied privately into several qtwidgets source files. WidgetPanel carries its own ToUTF16 and does the reverse conversion inline in GetTitle. The copies can drift apart. The conversions should live in one place that every widget file uses in the same way.

Right now WidgetPanel has a private ToUTF16 in its anonymous namespace. It reinterprets QString::utf16() as char16_t and uses the string's size. GetTitle converts back inline with QString::fromUtf16 on GetName()'s data and size. The same ToUTF16 appears again in NamedWorkspaces and DockHost, along with FromUTF16 and FileAt in some of them. That is duplication with no local reason. I'm moving them into a shared internal header, qtwidgets/internal/QtStrings.h, which all three files include.

In WidgetPanel I drop the local helper. GetTitle becomes a call to FromUTF16(GetName()), and SetTitle keeps calling ToUTF16, which now resolves to the shared one. The new header's helpers have to sit in the kivworkspace::qtwidgets namespace, or at least be reachable from it, so that the unqualified calls still find them. I also need to make sure the anonymous-namespace copies are all gone so no ambiguity remains. A test should set a title with non-ASCII and surrogate-pair characters and check that GetTitle returns it unchanged.